The window test and the scan service test each keep their own copies of the adapter frame bytes (pan/tilt range writes, pan writes, reads) and their own fake port plumbing. The duplicated frame definitions can drift apart. Both suites should describe frames from one shared vocabulary so a protocol change is updated once.

The startup test in the window test expects the servo range frames as kPanRange and kTiltRange, followed by PanWrite(0) and three kAmbientRead frames. Those constants are local spellings of the range-write frame. The scan service test defines an equivalent RangeWrite(address) producing 0x55, the address, 0x01, 0x01, 20, plus PanWrite, TiltWrite and a frame splitter. The shared test support is moving into a common place: the fake port link now comes from tests/support, and the service test uses helpers like SplitFrames, ReadFrame(kPanAddress, 2) and an adapter with Sent() and HoldAfter().

So I replace kPanRange and kTiltRange with RangeWrite(kPanAddress) and RangeWrite(kTiltAddress), which probably live in the shared support along with PanWrite and kAmbientRead. I still need to confirm those names resolve in this file's includes and that the window test's old constants go away. The expected byte sequence should not change, and the test should still pin the exact order of range, reset and three ambient reads.